The test support harness is named for rendering, but tests use it for much more: compiling scripts, checking error logs, starting voices and sending commands. Its compile call also takes an unclear boolean that makes call sites hard to read. I want a name that fits what it does, and call sites that say whether a compile must succeed.

This test file builds a CRenderHarness from the case's script in both RenderQuickly and RenderStepByStep. It then starts a voice, renders with a fixed srand seed, and compares the two outputs. The harness is used across the suite for compiling, checking logs, inspecting boxes and issuing voice commands, so "render" undersells it. I am renaming it CEngineHarness and its header to support/EngineHarness.h. Elsewhere, the Compile(script, false) form gives way to Compile(script), which returns the log, and to a separate CompileOk for scripts that must compile cleanly. That is clearer than keeping a boolean flag.

In this file only the include and the two constructions change. Neither function calls Compile directly, so no behaviour changes here. Every other user of the harness, including subclasses like CompiledScript and DOCUMENT_PLAYER, has to move to the new name at the same time, or the build breaks. No new test is needed. The existing comparison of quick and step-by-step rendering should still pass unchanged.